Several benchmark files each keep their own copy of the same cached plant-document builder, differing only in resource count, depth, seed and, in one case, an extra setup step. The copies should be collapsed into one shared helper, so that the benchmarks stay consistent and easier to maintain.

Today this benchmark's Plant function holds a static map keyed by activity count. On a miss it fills a host::PlantSpec with 1000 products, 50 resources, depth 6 and seed 7, then stores the result of host::GeneratePlant. Another benchmark repeats this with 20 resources, depth 4 and seed 11. A Gantt benchmark repeats it with 50, 6 and 11, then sets a "Robot" attribute on every third activity. The copies differ only in those parameters, so a shared CachedPlant in a common BenchPlant header can take resources, depth and seed, plus an optional callback for extra setup. Products stay at 1000 in every copy, so that value can live inside the helper.

Each caller's parameters must carry over exactly: here 50, 6, 7. Otherwise the renumbering timings would be measuring a different plant. The cache probably has to be keyed on more than the activity count. Callers share one helper but want different specs for the same size, so a cache keyed only by size could hand a benchmark the wrong document. That needs checking in the helper. The callback must run once, when the document is built, and not on each cache hit. The now-unneeded map include can probably go. A quick check should confirm that every caller gets a document with the spec it asked for.